A file set's note is accepted by anyone who can compute its end line, because that line is a plain SHA-256 of the text. A note planted by another user, in a shared data folder or beside the owner's file in a sticky one, can therefore steer what a start does after a kill. The note should be accepted only when this user's own program wrote it. The old file's proof should also stop needing that file's contents, so a plain user who cannot read a file of the set can still replace it when they say Yes.

Today SetNote ends the note with "end " and a SHA-256 of everything above that line. ParseSetNote accepts any note whose end line matches that hash. Anyone who knows the format can produce a matching line, so the end line only catches a note that was cut short or damaged. It says nothing about who wrote the note. Each proof line also carries oldSum, a size and SHA-256 of the file being replaced. Getting it means reading that file, which a user who may replace the file but not read it cannot do.

For the end line I want a keyed signature: an HMAC-SHA256 of the note text, keyed with a per-user secret. SetNoteKey gives me that secret, a 32-byte file under the state folder that only the user can read. ParseSetNote reads the key and rejects the note when the key is empty or the signature differs. I also raise the head line to "marbolinex file set 4", so a version 3 note with a plain hash is no longer this writer's note at all. Writing has to go on even when the user has no key, for example with no home or state folder. In that case WritersKey makes a random per-process key once under a once_flag, and uses "-" if getrandom fails. The save still completes. Only a start after a kill cannot verify that note, and it leaves the set to the user.

Now that the signature vouches for the note, the content sums no longer have to be hard to forge. They only have to change when a block is lost, zeroed or moved. SHA-256 over every file of a set is slow work for that, so I replace it with a small four-lane 64-bit mixing sum. It takes data in pieces of any size and buffers partial 32-byte blocks. The final block is zero-padded, and the held byte count is folded in so padding cannot hide a length change. SetNoteSum and SetNoteFileSum both use it. Their "size:hex" shape stays, so IsSum still fits.

The old-file field becomes an identity instead of contents. SetNoteFileId gives "inode:size:seconds.nanoseconds" from lstat, only for a regular file, and it needs no read permission. ParseProofLine checks it with a new IsId, which expects numbers between the two colons and the dot. SetNoteIdInode gets the inode back out for whoever compares it. The field name moves from oldSum to oldId.

OwnNamesInNote also has to list the "old" companion for temps of kind "new", not only "tmp". The writer probably names its temps "new" now, and without this a killed set's old links would be missed. The callers that fill oldId, and the start code that compares it, still need a look so they take the id from the old link.

For tests, PlantKilledSet plants "new" temps and records SetNoteFileId of the old link after linking it. The start tests rewrite oldId instead of oldSum. A separate suite, run as root, forks a child with the plain user's ids. It should pin down that a version 3 note with a plain hash changes nothing, that a note signed with another user's own key changes nothing, and that a plain user's replacement of an unreadable file goes through.